The two layout tests that run the program in each shipped language, the caption-fit test and the window-fit-screen test, each carry their own copy of the same setup. Each one copies the shipped LANGUAGE files into a temporary program folder, writes a settings file that picks the language, and has its own Path_Of helper for naming a widget. The copies have already drifted: only one checks that the requested .lng file exists. The tests should share one setup, so a fix or a new language check reaches every test.

Today every_caption_fits_its_control and every_window_fits_the_screen each build the same program folder inline. They make a LANGUAGE subfolder in the QTemporaryDir, copy every *.lng from KT_FIXTURES_DIR/../../LANGUAGE into it, and write Zelkor.xml with a lastlang/language element. Only then do they call Start_Up. The caption test also asserts that the requested .lng is present, but the window test does not. So if a language is missing, the window test would probably start up in some other language and could pass without testing anything. Both files also define the same Path_Of in an anonymous namespace: it walks parents up to the window and joins object names, or class names, with '/'.

I'll move the preparation into a shared test helper, Prepare_Language(exe_dir, language), declared in language_start.hpp. It returns bool so each test can keep a single QVERIFY around it. That means the helper must report every failed step: the missing language file, mkdir, each copy, and opening the settings file. Since it returns a bool rather than using QVERIFY itself, it can live outside a test slot. The existence check goes inside the helper so both tests get it. Path_Of moves into kt::test next to Child, and each test pulls it in with a using-declaration, so existing calls stay unchanged. The benchmarks have the same kind of repeated helpers (Cpu_Ms, Settle, Median, Timed, the yes-answering Dialogs), and those move into a shared bench support header.

The tests themselves should behave exactly as before for every language in the data table. A language name with no shipped file should now fail in both tests, not only in the caption test.